When Make A Call is refused by the line, for example for an invalid address, nothing appears in the log, so the operator can't tell why no call happened. Also, Hangup can't abandon a placed call that is still dialling or ringing. The operator should see the refusal's reason in the log and be able to hang up a ringing outgoing call.

Today MakeACall reports only a bool. For the assisted path it compares tapiRequestMakeCall's result to zero, and for the line path it tests whether PlaceCall's result is above zero. The numeric code is discarded either way. DialNumberCommand ignores even the bool and passes nullptr for the handle, so the window never learns the new call's handle. An accepted call shows up through its own events. A refused one shows nothing, and Hangup has no handle to act on before an event names the call.

I'll add a trailing optional AnsiString* pErrorText beside phCall in the header, defaulting to nullptr so existing callers still compile. On line failure it gets "Error: TmkTAPI::MakeACall failed: " plus ErrorText(result). The assisted path gets the raw number instead, because its codes probably have no names in the line error table. DialNumberCommand and MakeACallCommand then take the current-call storage and the log. They pass the storage as phCall, so it must outlive the request, and they log the text only when the request is refused, with no box. I need to update the FakeLine signature to match.

Tests should cover three things. A refused call logs exactly one line reading LINEERR_INVALADDRESS. An accepted call logs nothing. A ringback call dropped by Hangup reaches idle with no call handles left.